Harvest runs fill a shared gift list model and then turn the whole list into ledger rows at the end. The run, the command-line harvest and the fault bench all have to carry a GiftListModel just to get rows through. I want each resolved row to become a ledger record on its own, using the harvest it came from: site, tab, and either page number or keyword as the source. The mark should be recorded only when it is confirmed. Rows without a code must leave no record. The test should check this row by row across the different harvest kinds.

Today the ledger test builds a GiftListModel, appends rows, sets codes and marks, and calls seenCodesOf with a site, a tab and a source string. That function walks the list and skips rows that have no code. The CLI command does the same thing. When a run completes, it calls seenCodesOf on its m_list, working out the site and tab with ledgerSite/ledgerTab and the source from either the keyword or the page. The problem is that the run owns neither the list nor the ledger, yet the list has to outlive the run. That is why the command has to defer startNext, since the next run clears the list the old one still points at.

The run is losing its list, so records have to come from individual harvested rows together with what was asked for. I'll build each record from a single HarvestedRow and a small context made of the harvest kind, the page and the keyword. The harvest kind itself supplies the site and the tab, so the caller no longer has to work out ledgerSite/ledgerTab by hand. The source is the page number for a page harvest and the keyword for a search. This per-row function returns an optional, and a row without a code gives nothing. The command can then add to m_seen as rows arrive and record them once the run reports Complete. I prefer this to keeping a list snapshot inside the command, because the mark-known flag already travels on HarvestedRow.

The mark is the subtle part. The old test set "×" on the list and expected it in the record. With a row that carries markKnown, an unconfirmed mark must go into the record as empty, not as whatever text the row happens to hold. The kinds also need checking: tiquma and libao both go to the listing site but to different tabs (资源③ and 资源①), and share-search goes to the share site with the keyword as its source, even though a page of 7 is passed in.

So the test becomes data-driven. It takes a harvest name resolved through harvestKindNamed, a code, markKnown, and the expected site, tab, source and mark, where an empty list means no record is expected. Whenever a record is expected, it checks that code, title and size carry through unchanged. The rows cover a confirmed mark, an unconfirmed mark, a search kind and an empty code. The test file also needs the harvestrecord header. Elsewhere, the harvest command and the fault bench need updating to build runs without a list.